The products, clients, categories and login screens reach into the point-of-sale screen directly, both to refresh its category icons and to open it after sign-in. That couples every screen to the sale screen's header. The sale screen should be reachable generically, and products-state changes should still refresh its icons.

Right now TFormSelecProductos::OnWindowStateRule looks up Tpuntodeventaproductos through WindowRegistry::find and calls LoadCategoryIcons itself. Tpuntodeventacategoria::BGRAButton1Click calls win<Tpuntodeventaproductos>()->StartSaleScreen. Both files include the pos header only for these calls. I want the products screen to call a hook instead, frameActions().ProductsStateChanged, which does nothing when unset. The sign-in screen should open TWorkScreen::screen(Screen::Sale) through OpenScreen. For that to work, the sale screen has to register itself under Screen::Sale. So in this pos wiring file I add an anonymous-namespace registerScreen<Tpuntodeventaproductos> call and set ProductsStateChanged inside wirePos.

The hook keeps the existing find rather than switching to win<>. A state change on the products screen should refresh the icons only if the sale screen already exists, and should never create it. The registration is a static initializer, so I should still check that it lands in the same binary and is not stripped as unused. Tests should pin three things. Opening Screen::Sale yields the sale screen, and its OpenScreen with the given title still does what StartSaleScreen did. The hook refreshes icons when the sale screen exists. It is a no-op when the sale screen is absent.